The CreateFontW calls in ImageToolbar::Create and ImageButton::Create are wrapped so that the face name L"맑은 고딕" hangs alone on a third line. The same call also appears elsewhere. This formatting should be tidied to match the project's line-length style, with no change in behavior.

In ImageToolbar::Create the font is made with CreateFontW at -WinGui::Scale(13, dpi), FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY. The face name L"맑은 고딕" sits alone on its own continuation line. ImageButton::Create has the same pattern at size 16 with HANGUL_CHARSET. The face name is short enough to follow DEFAULT_PITCH on the preceding line, so the call fits on two lines, which matches how a formatter with the project's column limit would lay it out. I am only joining those two lines. Every argument keeps its value and order, including the different charsets in the two files, and the comment about DPI scaling stays as it is.

Nothing else needs to follow. This is whitespace only, so no test can tell the difference. Other CreateFontW call sites in the project probably deserve a look for the same wrapping so they stay consistent.